In a build with AddressSanitizer, the confined movie process cannot run. The confinement sets a 1 GiB address-space limit, but the sanitizer reserves a vast amount of address space for its shadow memory at startup, so the process cannot map pages and fails at once. The sanitizer build of the movie process should work. It still needs an equivalent memory bound that ends it with a report. The confinement test should expect the address-space limit only where it actually applies.

Right now `confine` always calls `limit(RLIMIT_AS, rlim_t(1) << 30)`. It does this next to the file-count and core-file limits and after setting no-new-privileges. An address-space cap has no meaning under AddressSanitizer, because its shadow mapping takes terabytes of address space before any program code runs. So in the sanitizer build every later mapping fails. I can't just raise the cap, because any cap low enough to bound the movie is far below what the shadow needs.

My plan is to detect the sanitizer at compile time. gcc defines `__SANITIZE_ADDRESS__`, and clang answers `__has_feature(address_sanitizer)`. The fuzz build uses clang, so both checks are needed. From that I expose a constant `film::limitsAddressSpace` and skip the RLIMIT_AS call when it is false. To keep a bound in its place, I supply `__asan_default_options` with `hard_rss_limit_mb=1024`, which kills the process with a report much as the address-space limit would. I also make the quarantine small (`quarantine_size_mb=64`) so freed blocks don't eat most of that 1 GB. Putting the options in code rather than relying on ASAN_OPTIONS means they hold however the process is launched. I still need to check that the soak program's own `__asan_default_options` is never linked into the same binary.

The header has to declare the constant with a comment explaining why. The confinement test should compare the AddressSpaceLimited bit against `limitsAddressSpace` instead of always expecting it set. That way normal builds still prove the limit holds, and sanitizer builds prove it is absent. Separately, I'm tidying the Landlock constants by dropping the unused execute and write-file bits, since rights 0 to 12 are handled together as ABI 1's set.